Delivery rows for a service, for an item that does not exist, or for an item that has no receipts currently end up with a meaningless unit cost, when they should show no cost at all. A blank unit cost tells users there is no stock cost for that row.

DeliveryRowsCostPrice goes through each delivery row that has an item and a non-zero quantity. It blanks the cost, asks FifoIssueCost for the FIFO cost of that quantity at the delivery's location, and then always divides by the quantity to get the unit cost. When there is no stock cost to find, which is the case for a service, an unknown item, or an item with no receipts, the cost probably stays blank. The unconditional DecDiv still turns that blank into a number, which shows as 0,00 instead of an empty field.

The fix is to check DecIsBlank on the cost after FifoIssueCost. If it is blank, the unit is set blank. Otherwise the division runs as before. I prefer this to a check on the item's stocked flag at the call site, because it covers every reason FifoIssueCost might find nothing and keeps that knowledge inside it. I still need to confirm that FifoIssueCost really leaves the cost blank for services and unknown items. I will also update the function's comment. The test should add a service row (stocked = 0) and a row for a nonexistent item, assert that both unit costs are blank, and keep the existing FIFO averages for the stocked item.